When a key is typed over a cell, the editor it opens should start with that key as its first character, and that already works. But if the key is typed over a cell that opens no editor, such as a check box or a read-only cell, it must start nothing. An editor opened later, anywhere else, must show only its own cell's text, with no stray key carried into it.

Typing into an edit-button cell already opens the editor with the typed character as its text. I suspect the grid keeps that "opening key" somewhere until an editor takes it. Over a check box or a read-only cell no editor opens, so the key is probably never used up. The next editor to open, even one the program opens on another cell, may then pick it up and show the wrong text, or write it into its cell. I need to read how the opening key is recorded and cleared before I decide where to reset it. Clearing it only on Esc is not enough, because nothing is open to escape from. The key belongs to the attempt to open an editor, so it has to be dropped when that attempt ends without an editor, whatever the reason.

The test first checks the good path: "q" typed over cell (1,1) opens an edEditBtn editor holding "q". It then covers two cases: a check box at (2,4), and a read-only cell at (1,5) that holds "c1r5". For each, typing "a" must leave EditMode false. An edEditBtn editor opened afterwards at (3,2) with "x" must then show "x", and the cell itself must read "x". I trace each case separately, so a failure names which kind of cell let the key through.